The test suite for the kit's call legs checks that an incoming INVITE can be answered with the kit's own Digest challenge, as a 401 with WWW-Authenticate or a 407 with Proxy-Authenticate. Nothing yet checks that a request arriving inside an established call can be challenged the same way. A MESSAGE sent on a call the application has accepted should be answerable with a 401 carrying the kit's realm, domain, nonce, opaque, stale and MD5 values, and the call should stay usable afterwards and end normally with a BYE. This coverage is wanted so that in-dialog challenges keep working.

Today the test harness's `Policy` can challenge only the offering INVITE, through `challengeOnOffering`. In `transcStateEv`, a general transaction the application has taken gets an SDP body set on its outbound message where that applies, and is then always answered with `RvSipCallLegTranscResponse(h, t, 200)`. So no test sends `RvSipCallLegRespondUnauthenticatedDigest` on a transaction inside the dialog. That is the path a real application uses to challenge a MESSAGE or INFO on an accepted call, and it goes untested.

I plan to add an integer field to `Policy` next to `challengeOnOffering`, holding 0 or a 401/407 code. When the field is set, the transaction handler calls `RvSipCallLegRespondUnauthenticatedDigest` with the same realm, domain, nonce and opaque strings and stale set to true, exactly as the INVITE case does. It pushes the returned status into `g_rec->results` and returns before the plain 200 is sent. Reusing the same challenge strings is deliberate. It lets one expected header pattern serve both kinds of case, and it makes the test show that the in-dialog and INVITE paths produce the same header.

I am extending `IncomingInviteIsChallengedWithTheKitsOwnDigest` with a third case rather than writing a new test. The loop already handles building the recorder, starting the stack and running SIPp, and the expected header regex is the same. Each case gets an `inDialog` flag. For in-dialog cases the setup sets the new field instead of `challengeOnOffering`, accepts the INVITE with `onOffering = {200}`, and tells the kit the application takes `"MESSAGE"`. The scenario then becomes INVITE, receive 200, ACK, MESSAGE with CSeq 2, expect the challenge, BYE with CSeq 3, and receive 200. I pull the challenge `recv` into a local string so both branches share it. I also widen the `SCOPED_TRACE` text so the two 401 cases can be told apart in a failure.

The state assertion needs care. For the INVITE case the expected sequence is OFFERING, DISCONNECTED, TERMINATED. An accepted call passes through more states, and I would rather not tie the in-dialog case to that longer sequence. So I check the state sequence only for the refused-INVITE cases. For the in-dialog case, the scenario finishing with the 200 to the BYE is what shows the challenge left the call intact. The `results` expectation of exactly one `RV_OK` holds in both cases. In the in-dialog case, though, it only holds if the single push comes from the challenge and nothing else records a result along the accept path. That is worth checking.

I am covering only 401 in the dialog. The code path is the same for 407, and only the header name differs, which the INVITE cases already test. One edge case is the ordering inside `transcStateEv`. The SDP-body step runs before the new check and may still touch an outbound message for methods it applies to. For MESSAGE it probably does not apply, but the early return has to come after it without changing what happens for other methods when the field is 0.

The test has to pin down three things. The challenge response carries the right status code and header, with realm, domain, nonce, opaque, stale=TRUE and algorithm=MD5. The challenge call returns `RV_OK`. And the dialog still accepts a BYE and answers it with 200 afterwards.